Rebuilding the index is not safe today. Data files are overwritten one by one in the index directory and the file table is written last. So a build that fails or is interrupted can leave new data files read through the old table, and searches then return the wrong lines. Problems are also hidden. Files beyond the id limit are dropped quietly, unreadable dictionaries and unreadable directories are skipped, and text past the first 2 GiB is ignored. I want a rebuild to either replace the whole index or leave the old one usable. Every such problem should fail the build with a clear message, and progress should cover the writing phase as well as the reading.

Right now `BuildIndex` gathers the files of the three passes and quietly cuts the list at 0x7FFF. It feeds each file to `IndexFile`, which returns with nothing to report when `OpenCp932` fails. It also stops reading once an offset passes 0x7FFFFFFF. Then `CSelectorCollectors::Store` writes each `$$TMP$$.<c>` file straight into the index directory and removes the data files of the selector characters that got no words. Last, `WriteFileAtomically` writes `vrnindex.ini`. Each file is replaced on its own, but the set as a whole is not. If the build dies after some data files are written, the old table stays in place while the data files are new. Their file ids and offsets then point into the wrong dictionaries. `result.files` is also filled in before the store step, even when that step fails.

The fix I want is to stage and then publish. The `CIndexFileSet` class writes every data file whole under a temporary name. Publishing then empties the table first, renames the data files into place, removes data files that were not staged, and writes the new table last. If the build dies at any point, the directory holds either the old index whole or a table that names no file. A search does nothing with a table like that, so it never pairs new data with old ids. Writing to temporaries inside `Store` and then renaming them myself would repeat the same logic without the ordering guarantee. The class also takes the directory for one build at a time through `Begin`, which clears temporaries left by builds that died earlier. Without that step, those temporaries would pile up.

Inside the collectors, `Stage` replaces `Store`. It counts the non-empty collectors so progress can report "n of count" while writing. After taking each balanced tree, it resets that collector so memory goes down as the files are written. It then passes the sink to `tree.Write`. The code that removed stale data files, including `IsFileChar`, moves into publishing, which knows which names were staged. `kDataFilePrefix` moves to the index location header, next to a new table-name constant, so the builder and the search share one spelling of each name.

The silent cases become errors. `IndexFile` returns the reason it failed, converted to UTF-8 for display. That covers a file that will not open, a read failure reported by `reader.Failure()`, and lines past the 2 GiB limit. The limit check now runs after the `n == 0` test, so a file that ends exactly at the limit is not refused. A pass whose directory listing failed stops the build. More files than `kMaxIndexedFiles` is reported rather than truncated. That constant probably keeps the 0x7FFF bound, since file ids are 16-bit. `result.files` is set only after a publish succeeds.

Several other places have to follow. `IndexBuildProgress` gains a step with the values Reading, Writing and Replacing, and its callers and display need updating. `PassFiles` needs a `listingFailed` flag, and the text reader has to expose `Failure()`. On the search side, `DetectFileTable` should report the table whenever an entry of that name exists. Otherwise an emptied or unreadable table would fall back to the settings file's numbers, which belong to no index in this directory. Resolving file ids should then go through a table object that refuses such a table.

Tests should use the step hook to stop the build before each change to the directory. After every stop, the search should see either the old results or none at all, and never a mix of old and new. A second build should clean up the temporaries the failed one left. Publishing should remove a data file whose selector lost all its words. Three cases should each fail with a message and leave the old index untouched: too many registered files, an unreadable dictionary, and an unreadable category directory.